The camera setup and vertex projection still write the screen's centre as bare numbers: 160 and 100 in the magnification factors, and 160×256 and 100 as the projection centre. Elsewhere in the project the various per-module width and height names are being folded into one shared screen size. The goal is for projection to take its centre and half-extents from that shared screen size as well, so the numbers cannot drift from the real framebuffer. Rendered output must stay exactly the same.

SetupCamera sets xMagnify as 160 divided by the tangent of half the FOV. It sets yMagnify the same way with 100, using the FOV ratio. Project adds a centre to the scaled x/z and y/z. The x centre is 160*256, which is column 160 in 24.8 fixed point, and the y centre is 100. Each of these is half of the 320×200 screen, but nothing in the code says so. Other modules are moving from ViewWidth/ViewHeight and PictureWidth/PictureHeight to a common ScreenWidth/ScreenHeight, so this file should use the same source.

I plan to add two file-local constants in the anonymous namespace, one for half of ScreenWidth and one for half of ScreenHeight. I will compute them as doubles by dividing by 2.0 rather than with integer division. That keeps the magnify expressions in double exactly as they are now, and it avoids rounding if a dimension is ever odd. I prefer named constants to inlining ScreenWidth / 2.0 at each use, because each one names the idea once: the half-view from the line of sight to the edge of the FOV. In Project I cast HalfWidth*256.0 and HalfHeight back to float. For 160 and 100 those casts are exact, so the float centres keep the same values, 40960 and 100. I also keep the "column 160 in 24.8" comment.

I need to check that this file can see ScreenWidth and ScreenHeight, probably through a shared pixels header. A test should pin down that xMagnify, yMagnify and the projected screen coordinates match, bit for bit, the results from before for a few cameras and vertices.